The affiliation-key test in the register tests is wordier than it needs to be. It declares its own struct for a case table and carries cases that add nothing. It should be shorter and easier to read, and it should still cover every edge case that matters for how affiliations are trimmed.

Right now `AffiliationsCompareWithoutSpacesAtTheEnds` builds an anonymous struct with `typed` and `key` and fills a six-row array. Each row is run through `data::affiliationKey(text::sj(...))` and compared with the expected key. Two rows are redundant. An already-clean "青山道場" proves nothing that "青山 道場" does not already prove, since that row also shows an inner space is kept. The empty string is close to the all-blank "　 " row, which already trims down to "". The rows that matter are:
- ASCII and full-width spaces at both ends;
- a space inside the name;
- a name made only of blanks;
- "ａ@", whose trailing bytes look like a full-width space and must not be cut.

I'll loop with structured bindings over an initializer list of pairs. Writing `std::pair{...}` on the first element lets the other rows deduce as const char* pairs, so no helper type is needed. The "ａ@" comment moves above the loop. I'll keep the `<< typed` message so a failing row still names itself. The register-equality check below the loop stays as it is.